In the settings dialog's buddies section, the names are abbreviated: the view member is `budView_`, and the local buttons and layout are `budAdd`, `budRemove`, `budEdit`, `budClear` and `budButtons`. This doesn't match the object names those widgets already carry ("buddyGrid", "addBuddyButton" and so on), and it doesn't match the servers side (`serverView_`). Elsewhere the buddy grid is passed around as `budList`, and the player grid is held as a bare `flex`. Readers have to translate between names. Names should spell out what each thing is, consistently, with no change in behaviour.

The dialog's `buildControls()` builds the buddies frame around a GridView stored in `budView_`. Next to it are four buttons, held in locals `budAdd`, `budRemove`, `budEdit` and `budClear`, and laid out in `budButtons`. The destructor deletes `serverView_` and `budView_` so the views go before the grids. The widgets already get descriptive object names: "buddyGrid", "addBuddyButton", "removeBuddyButton", "editBuddyButton" and "clearBuddiesButton". So the code and the runtime names disagree. The neighbouring member is `serverView_`, which makes `budView_` the odd one out.

The clearest fix is to make the identifiers say what the object names already say. The view becomes `buddyView_`. The buttons take their object names exactly, so `addBuddyButton` in code is the widget named "addBuddyButton". The layout becomes `buddyButtons`. Shorter forms like `addBtn` are possible, but they would leave a second naming scheme in place, and tying to the object names means anyone searching for one finds the other. The longer names push the for-loop over the four buttons past a comfortable width, so I'll break its body onto its own line. The continuation indents of the `button(...)` calls need realigning for the same reason.

Several other spots follow from this. The header declaration of `budView_` has to change along with the destructor, or nothing compiles. The settings load and save functions take the buddy grid as a parameter named `budList`, in both the declarations and the definitions. That name suggests a list, but it is a FlexGrid, so it becomes `buddyGrid`. That matches the `buddyGrid` the dialog passes in, and the loop that collects names via `cellText(i, 0)` reads naturally with it. The same spirit applies to the RAII helper that turns player-grid redraw off and back on. Its member `flex` says only the type, so I'll call it `playerGrid`. Its constructor parameter can stay short.

The lambdas are the only edge cases worth care. The delete handler captures the remove button by value (a pointer copy) and calls `click()` on it. Renaming the capture and the use together keeps that intact. The add and edit lambdas capture `this` and `ask` and refer to `buddyGrid`, which is not renamed, so they are unaffected. The clear lambda still calls `confirmClear` with "buddy" before `clearBuddies`. The object names given to `setObjectName` and `button(...)` must stay exactly as they are, since other code or styling probably looks widgets up by them. I'll check the rest of the project for any remaining uses of `budView_`, `budList` or the old locals. Any I miss should show up as a compile error, except inside comments and in parameter names of declarations.

There is no behaviour change to test directly. The build is the main check that every use was caught. After that, any existing test that finds the buddy widgets by object name should still pass unchanged. If there is none, a small test could pin down the wiring: find "addBuddyButton", "removeBuddyButton", "editBuddyButton" and "clearBuddiesButton" under the dialog, confirm they sit in that order in the buddies frame's layout, and confirm that a delete key on the "buddyGrid" view triggers the remove path. That last one is the lambda most exposed to a rename slip.

For the save path, a round-trip test would be worthwhile: fill a buddy grid, save, and load back. Rows from index 1 onward should come back the same. That confirms the renamed parameter is still the one read, and not, say, `serverGrid` by mistake.